When a user signs in, the phone status is announced only after the start has completed and the account rows have begun enabling. Anything that reads the status before then can see the phone as missing or disabled. The phone should report enabling from the start, before the StartCompleted answer, and never disabled while the session's accounts arrive. The user's name should also be announced again once the engine is running.

Today, in StartupRoadTest's start-to-logout scenario, the first call recorded is StartCompleted. After a short pass, the recorder hears "phoneStatusChange:1" wedged between the SIP and Chat accounts' "enabling" changes. That ordering leaves a window in which the status service has not yet said enabling. Observers reading it could show a missing or disabled phone while the session is still bringing its accounts in. I want the engine's start path to emit the enabling status first, then answer StartCompleted. I also want it to re-announce the user name after the voicemail update, since the name given before the engine runs probably doesn't reach everything that needs it.

The test should pin the exact order of the first two calls, "phoneStatusChange:1" then "StartCompleted". It should assert at least two calls first so the indexing is safe. It should check the heard sequence StartCompleted, voiceMailUpdate:2, userNameUpdated. It should drop phoneStatusChange:1 from the later accounts sequence and assert that neither "phoneStatusChange:0" nor "phoneStatusChange:6" is ever heard, dumping the log on failure. The final status value of 1 still holds. The engine-side ordering change still needs to be made and checked in the start code itself.